The spacing-runs bench tool can print how many service calls a run makes, either as a total or broken down by service. It cannot show the calls themselves. When two builds report different counts, or the same counts but different instruction costs, there is no way to see where their call sequences diverge. I want a mode that prints every call of the journalled run, in order, with its arguments and result. The output should be plain and stable so two builds' outputs can be compared with an ordinary text diff.

Today `main` picks a Mode from an optional third argument: Count by default, Calls for `--calls`, Floor for `--floor`. After the journalled run it prints the summary line with calls per run and the fewest. In Calls mode it also prints `PrintCallsByService`, which gives counts grouped by service name. The journal already keeps individual `ServiceCall` records with `service`, `args` and `result`. Only the aggregation is exposed, so the ordered detail exists but is never printed.

I'll add a Journal value to the Mode enum. It is chosen by `--journal`, through the same pattern as the other flags. The argument check needs no new logic, because it rejects four arguments only when the mode is still Count, so an unknown flag keeps failing. The usage string in `Fail` and the header comment should list the new flag. The printer walks `journal.Calls()` in order. For each call it writes the service name, each int64 argument, then "->" and the result. It casts to long long for `%lld` so the output is portable. One line per call with two-space indentation matches the by-service output and keeps text diffs meaningful. I'm reusing the existing journal rather than recording again. The print goes before `session.ClearJournal()` and before the journal is disabled, like the Calls print, because after those points the records are gone.

Edge cases: a call with no arguments prints just the name and the result. The summary line still comes first, so the output begins the same way as in the other modes. Floor mode is untouched. A test should run the tool with `--journal` and check three things: the line count after the summary matches the reported calls per run, the lines keep the journal's order, and an unknown fourth argument still gives the usage error.